The two unsaved-order desktop tests, one for signing out and one for closing the window, each spell out the same handling after the "Save the changes?" question is answered. Each waits for the "FAILED" alert when a save is meant to fail, then checks whether the app went on, whether the order is still open, and whether anything was stored. The copies can drift apart, and any further trigger that asks the same question would need a third copy. Both tests should check the same outcome with the same rules. Only the event that counts as "went on" should differ.

Right now both `SigningOutAsksAboutTheOrderFirst` and `ClosingTheWindowAsksAboutTheOrderFirst` call `answer(c.answer)` and stop if there is a fatal failure. After that, each one repeats the same block. If the case is `Answer::SaveFails`, it waits through `desk->waitFor` for an alert saying `text("FAILED")` and advances the app driver by half a second. It then compares a "went on" flag with `c.goesOn`, calls `expectStillWithTheOrder()` when the case should not go on, and checks either `expectStoredAsTyped()` or that `storedOrders()` is empty. The two blocks differ in one expression only. Signing out checks `app->rootIsWelcomeScreen()`, and closing the window checks `UIApplication::sharedApplication()->hasTerminated()`.

Waiting for the failure alert is really part of answering "save" with a save that fails, so I'll move it into `answer()`, inside the save branch, after the new-customer confirmation. The comment on `answer` should then mention that a failed save puts up "FAILED". Because it is an `ASSERT_TRUE` inside a helper, a timeout only ends `answer` itself. The callers already check `HasFatalFailure()` right after `answer`, so they still return early. The outcome checks then become one protected helper that takes the case and the "went on" boolean. Each test works out that boolean in its own way and passes it in. The boolean is computed at the call, after the alert has been handled and time has advanced, which matches the current order. I considered passing a callable, but a plain bool is simpler and the value is only read once.

The same cleanup is worth making in the fixtures. Several desktop test classes (`KeyboardSignInTest`, `DesktopTextViewTest`, `DeleteShortcutDesktopTest`, `SpinnerDesktopTest`) each repeat a SetUp that calls `REQUIRE_DISPLAY_TOOLS("xdotool")` and a TearDown that resets `desk` before the base fixture's TearDown. A `DeskTest<Fixture>` template removes those copies. This fixture has its own `desk` member and probably sets things up in its own way, so I'll leave its structure alone for now and only fold the duplicated assertions.

The behaviour the tests cover must stay the same for every `Answer` case. For a failed save, the test still waits for the "FAILED" alert before checking outcomes. For cases that go on, it still does not call `expectStillWithTheOrder`. For cases that are not stored, it still checks for an empty store. The parameterised instantiation is unchanged, so the same case table runs through both tests. A quick check is that both tests still pass, and that a `SaveFails` case still fails if the alert never appears.